When the angle search finds no angle for an arc-with-chord or arc-with-height pair, SolveArc shows "计算错误，请重输！" and then throws a silent abort exception. Every caller has to catch that specially. The solver should report this case as an ordinary result, as it already does for "not enough given".

Today the scan helper shows the calculation-error message and throws EAbort. That exception travels up through FindAngleByChord or FindAngleByHeight, then SolvePair and SolveArc. Calculate catches it and turns it into TCalcOutcome::NoAngle. CalculatePane keeps a fallback catch that guesses TooMany or NoAngle from whether AskYesNo was called, and Button1Click swallows it. So control flow runs on an exception that carries no information. I'll add a NoAngle value to TSolveResult. The find functions will return bool, and SolvePair will return TSolveResult and hand NoAngle straight back. SolveArc must then return early, before the "not enough given" message and before CuttingLength. That way the message is shown only once and xll stays untouched. Adding a result value fits better than keeping the exception, because NotSolvable already works this way.

Once nothing throws EAbort, I can delete the class itself, the catch blocks, and the host's Asked tracking. I should still check for any other throw sites. The header comment needs updating: on NoAngle, hd has already been written, so the record's contents are unspecified. Floating-point faults still throw. The tests should pin down that the NoAngle result comes with exactly the one message, that xll stays unchanged, and that the bad-input sweep classifies NoAngle by the return value.